A long import keeps every page request it has parsed in memory until the import ends, even after the sessions those requests belong to have been written to the store. On large logs, or when storing is slower than parsing, memory use therefore grows without bound. Requests of sessions that are already stored should leave memory while the import goes on. Requests still in use must stay intact, and the request array must keep growing normally afterwards. Tests should pin this down so it cannot silently regress.

Today StableArray allocates each chunk with `new T[kFirst << chunk]()`. That value-initializes every element of a fresh chunk at once, so the whole chunk is probably touched as soon as it exists. The array also never hands memory back. The request array in SessionList is such an array. Nothing ever tells it that the requests of sessions the store has handled are dead, so they stay resident for the whole import.

I will construct elements one by one with placement new into raw `operator new` memory, so a chunk's pages are only taken as it fills. I will also add `Release(end)`, which gives back the whole pages covered by elements before `end` through madvise. Freeing whole chunks is too coarse: the last chunks are huge and a cut point rarely falls on a chunk edge. Page granularity is what is really wanted. A partial page at the end of a range must stay, and a range must never reach below a chunk's base. Because elements are never destroyed one by one, T has to be trivially destructible. Elsewhere, each session must record how many resources came before it. SessionList then needs a way to release up to the first unstored session, and the parser has to call it and wait when too many final sessions are still unstored.

The test fills 200000 ResourceRecords and releases in uneven steps, including a one-element step and a step that crosses chunks. It then asks mincore whether pages deep inside the released range are resident. It checks that the kept elements still hold their values, and that appending and releasing again work. It also checks that new elements still come up with their defaults, such as `next == UINT32_MAX`.